The main screen has no text for its tiles: PCB manager, test, edit and debug, tools, and user data. It also has no text for the close-confirmation prompts or for the warning that the program is already running. These strings belong in the resource table so the new main window and the single-instance check can show them.

The string table, kept sorted by id, currently begins at the 51408 test-head names. The main screen needs a caption for each of its tiles, and some of them also need a subtitle. It also needs prompts for two cases when the user closes the program: one while a test is running, and one while the editor holds an unsaved script. The single-instance path needs a message for when the program is already running. None of these texts exist yet, so I am adding entries at 10010–10018 and 10040–10042. Placing them ahead of 51408 keeps the table sorted, which the comment requires and which lookup probably relies on.

The prompts take the program name through %s, so the callers have to format them that way. The user-data tile has no subtitle. The main-screen test expects its subtitle to be empty, so I am adding no entry for it. The test checks each tile's caption and subtitle exactly, so these texts must match it character for character.